The delete tool's "recursive" argument handles the string "true" wrongly today. Assistants that see a tool schema written as text often send booleans as words, so "recursive": "true" should mean true. Any other non-boolean value, such as "yes" or 1, should leave a non-empty directory in place rather than delete the tree.

Today the delete-file test lists Json("true") among the values that do not recurse. The test calls that value "notRecursive", so a non-empty tree survives a call with that string. Only a real JSON true deletes it. That reflects how the shared boolean reading treated strings. The companion test for tool arguments shows the new rule: "true" and "false" are read as their booleans, while any other word, such as "yes", falls back to the caller's default. So the fix probably belongs in BaseTool::getBoolArgument rather than in the delete tool. Fixing it there gives every tool the same reading.

For this test, the non-recursive set becomes false, "false", "yes", 1, and absent. Each of these must still refuse to remove the non-empty "tree". The final removal then passes "recursive" as the string "true" instead of a JSON true. I should add a short comment saying why the word counts. The test should still confirm that "tree" is gone and that "outside/keep.txt", reached only through a link inside the tree, keeps its content.